The scene source files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but several files use the same names: a length constant, a `lamp` shape function, a `sky` shape function, and a table of kinds. When the files are merged, these names collide. I want every scene's file-local names to be distinct so the sources can be combined. The generated meshes, scenes and timings must stay exactly the same.

Right now the sleeping-man scene defines `kLength` (18.3) and a `lamp()` shape inside an anonymous namespace. It uses them for the `sleeper_lamp` mesh maker, the `camera_1` path and its easing, and the scene length. Other scene files have the same pattern. The room scene also has `kLength` and `lamp()`. The title-flight and bad-trip scenes both have `kLength` and `sky()`, the temple has `kLength`, and bad-trip has `kKinds`. An anonymous namespace only isolates names across translation units. Once two of these files end up in the same unit, the definitions clash.

I could wrap each file's helpers in its own named inner namespace. That would touch every file's structure and call sites just as much and add nesting. Taking scene files out of the merged build would only hide the problem. Instead I'll rename the clashing helpers with a scene prefix: `kSleepingManLength` and `sleeperLamp` here, and matching names in the room, title-flight, bad-trip and temple files. The mesh names passed to `meshMaker`, such as "sleeper_lamp" and "room_lamp", stay the same, so the output keys don't change. Every use of the length inside the path lambdas and `scene.length` has to be renamed too, or the file won't compile.

I still need to check the names I'm leaving alone, such as `kLights`, `night`, `star` and `sleeper`, and the helpers in other scene files, like `land`, `ground`, `lit` and `kSpacing`. Any of them probably collides elsewhere and would need the same treatment. The key check is that the generated scene and mesh data come out byte-identical before and after the rename, and that all scene sources build together in one translation unit.